A record that declares wire names or omitted defaults (quelm.record, quelm.Name) is marked on its pack plan by a separate flag, beside a kind that says "fields". The kind alone does not say how the plan is packed, so every reader must check both. The kind alone should decide how a plan is written.

Today a `PackPlan` carries `kind` plus a `bool declared`. `build_plan` sets `declared` to false, and `read_declared` flips it to true after filling each `PlanField`'s `wire` and, where the description gives one, its `default_value`. `pack_typed` switches on `kind`, and inside the `fields` case it branches again on `declared` to choose `pack_declared_fields` over `pack_fields`. The flag only means something when the kind is `fields`, yet nothing ties the two together. Any other code that switches on the kind can quietly treat a declared record as a plain one. I would rather have one value that names the writer. So I am adding a kind for declared records, letting `read_declared` set it in place of the flag, dropping the field and its initialisation, and giving `pack_typed` its own case.

I put the new value after `last` and leave `last = set` alone. `last` probably bounds the kinds that `build_plan` accepts from the Python-side description, and the declared kind should only come from `read_declared`, never straight from the description. I still need to confirm that `read_declared` only runs on plans that started as `fields`, and to find any other switch on `PackKind` that now needs the new case. Tests should pin down three things: a declared record still writes its wire names and leaves out defaulted fields, a plain dataclass still goes through `pack_fields`, and the other kinds are unaffected.